The Y4M writer can only describe interlaced video at a whole-number frame rate, so the Y4M files the host writes come out wrong for progressive formats and for 1000/1001 rates. Each Y4M file should carry the real size, scan, exact rate and sample aspect of the selected video format.

Today Y4mWriter::open takes a width, height, integer framesPerSecond, an aspect and bottomFirst. It always writes an "F<n>:1" rate and an 'I' of 't' or 'b', so a file can never say progressive or a fractional rate. The pan command gets its size and aspect by probing an OpImage and doubling the field height, which is roundabout. I mean to pass the whole hxhost::VideoFormat instead of more loose integers, because the format already holds width, height, framesPerSecond, fractionalRate, pixelAspect and progressive, and the export path reads those same fields.

The header then writes 1000·fps over 1001 when the rate is fractional and fps over 1 otherwise. It writes 'p' when the format is progressive and keeps the field order only for interlaced formats. The comment on open should say that bottomFirst matters only for interlaced frames. In pan, the --standard help goes and the shared format help replaces it. A test should check the header for an interlaced PAL format, a progressive format and a fractional-rate format.